The contour series loops over its cells up to whatever NumXValues and NumZValues say. A huge or negative grid size, for example one read from a file, makes drawing run far past any position a point can have. Drawing should cover only cells the index can actually hold.

DrawAllValues in TContourSeries walks z from 1 to NumZValues() - 1 and x from 1 to NumXValues() - 1. For every cell it looks up four GridPointIndex corners and skips the cell if any corner is negative. That skip keeps the output right, but the loop bounds come straight from the stored size. If that size is near INT_MAX, the walk runs through billions of empty cells. Points can only sit at positions the index holds, up to 500. The grid base class now has IndexedNumX and IndexedNumZ, which clamp the size to 0..MaxGridSize, so the simplest fix is to read those once into locals and loop on them.

I don't want to clamp the stored size itself. NumXValues should stay as the user set it, and the grid test checks exactly that. A negative size clamps to 0, so neither loop runs and nothing is drawn. TSurfaceSeries (drawing, Clicked, column depths) and FillGridValues get the same bounds. The surface test should pin down that with a 3×3 fill and sizes of INT_MAX and INT_MIN, the contour series still draws polylines for the large size and none for the negative one.